When the cloud service is reset or replaced, its version can fall behind the version our stored tree copy has synced to. Today we keep asking its change log for changes since our version, and it cannot report what it no longer holds. The local tree then stays out of step with the service. We should notice this and take a whole fresh copy of the tree. Back/forward histories must be cleaned up, and every page must reload.

Right now syncChanges in KZSession pages through the service's change log starting from the stored `since`. It applies each page through table.applyChanges and moves `since` forward to the larger of itself and the page's `next`. Nothing checks whether the service is behind us. A service that was reset therefore reports a version lower than ours, and the qMax quietly keeps our old value. Nodes we still hold are never reported as removed, because the service has no log of removing them. The change log cannot recover from this, so the only fix is a full copy. When a page's version is lower than `since`, I log a warning under lcCloud and switch to a whole fetch. That fetch reuses fullFetch and is wrapped in its own method, fetchAgain.

A full fetch produces no change list, so report and updateHistories have nothing to work with. I therefore move the loop in updateHistories that drops history nids no longer in m_tree into its own pruneHistories, and call it from both places. After the fetch I emitChange(0, true, {}) so every page resets, rather than trying to compute per-folder diffs. Changes gathered from earlier pages are not reported on their own; the reset covers them. A test should set the service behind the stored version and check three things: the tree matches the service, missing folders leave both histories, and a reset notification goes out.